The C++ binding sources have drifted from the project's formatting style. Some statements are broken across lines even though they would fit on one. Others run past the line limit or have continuation lines indented by hand. The columns of the parameter-name table in the custom parser file no longer line up. This makes reviews noisy, because any later edit that touches these spots also reformats them. I want these files to match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The custom parser file behaves correctly today, and its layout is the only issue. The `kVariableParameters` table has its entries spaced unevenly, so `"name"` and `"description"` in the first row sit out of step with `"allowedValues"` and `"category"` in the row below. Two short statements are split across lines for no reason: the `PyDict_DelItem` check in `parse_variable`, which ends in `throw nb::python_error()`, and the `raise(PyExc_ValueError, ...)` about the missing `finalAction` function. The `define_class` call for `CustomVariableParser` is wrapped in a shape the formatter would not pick. The other binding files have the same kinds of drift. In the note and ghost registration, `nb::arg` and `nb::sig` are stacked one per line, and in the input registration the `nb::arg` list wraps at a different point. In the plugin file, `raise_from` and a `getLogger().debug` call are indented by hand. In the variable file, a `log::warning` stream chain is hand-indented and a `set_keys` key list wraps at a different point.

The cause is most likely hand edits made without running the formatter. The fix that fits the codebase is to run the formatter over the affected files with the existing settings and accept what it produces. Adjusting lines one by one by eye would leave the files disagreeing with the tool again the next time someone runs it. I also will not change the formatter settings themselves, because the goal is to match the current style, not to redefine it.

The key constraint is that only whitespace and line breaks change. String literals must stay byte-for-byte the same. That includes the error messages and the `nb::sig` signatures, since those signatures probably feed generated stubs. The split literal `"def addBlock(self, block: PluginBlock) "` followed by `"-> None"` stays as two adjacent pieces that concatenate to the same text; the formatter only moves them. The order of the parameter names in `kVariableParameters` must not change, because `kRequiredVariableParameters` counts the first four as the ones without defaults. The same applies to the key order in the `AttrReader` and `set_keys` lists.

No behaviour should change, so no new tests are needed. The existing suite should still pass after a rebuild. The useful check is that running the formatter in check mode over these files reports nothing. I would also confirm that the generated signatures and docstrings are unchanged.